Some test sources do not match the project's formatting rules. Include order is not alphabetical, and long loop headers and initialiser tables are wrapped by hand in ways the formatter would not produce. The files should read as if the formatter had just been run, so that formatting checks pass and later diffs carry no layout noise.

In this file, two things stray from what the formatter would produce. In the include block, sys/syscall.h comes before sys/stat.h, which breaks alphabetical order. In snapshot(), the range-for header is wrapped inside the call to findChildFiles, when the whole call fits on its own line after the colon. I want the layout the formatter gives, not a different hand wrap. That way a later reformat run does not churn these lines again. Nothing here changes behaviour. The set of headers stays the same, and only their order moves. The loop still collects files and directories recursively without following symlinks.

The same pass touches other test files. It expands the empty-brace struct stat initialisers, re-flows the case tables, and re-wraps long stream chains. I should keep every change purely about whitespace and ordering, so that the only check needed is that the build and the existing tests behave exactly as before.